Opening a large contents file costs far more memory and time than its entries need. The whole file is read into memory before any of it is parsed, and every entry of the tree is then allocated on its own. For big files this means a large burst of fresh memory and many small allocations. Loading should read the file a piece at a time and keep entries together in bulk, while giving exactly the same tree, header fields and result as parsing the whole text at once. That must hold wherever the file's pieces happen to be cut.

Today `LoadFromFile` calls `ReadWholeFile` into a `std::string` and hands it to `ParseText`. `ParseText` splits the text into lines on CR, LF or CR LF and builds each entry with `std::make_unique<TCntNode>`. It then moves that entry into a tree node through `AppendAfter`. The tree nodes already come from blocks of `kNodeBlock`, but each node owns its entry through a `unique_ptr`. So a large load holds the full text in memory and also makes one heap allocation per entry.

For entries, I want them made in bulk beside the nodes. I considered putting the `TCntNode` inside `TCntTreeNode` by value. But walks over the tree, such as `NextInPreorder`, `IndexOf` and `SubtreeSize`, would then drag every title and string through the cache. Instead each block becomes a pair: an array of nodes and a parallel array of entries. `TCntTreeNode::Item` becomes a plain pointer into that entry array. That gives two allocations per block and keeps the node array dense. I halve `kNodeBlock` to 256 because each block now carries its entries too.

A new `NewNode()` hands out a node whose `Item` already points at an empty entry. The old `NewNode(unique_ptr)` then just move-assigns the given entry into that slot, so `AddChild` and the other callers keep their interface. `FreeNode` has to reset the entry to an empty `TCntNode` and put the same pointer back after clearing the node, otherwise a spare node would lose its entry. `GetItem` and `GetLevel` drop `.get()`. Any other code that reads `Item` as a smart pointer still needs a look. The rows model, for instance, dereferences `Item->Kind` during its rebuild walk, and that probably wants moving to where rows are painted so the walk touches no entries.

For reading, I pull the parsing state out of `ParseText` into a line reader: the open-book stack, the last top-level node, `anyRead` and `anyText`. It takes one line at a time and fills the new entry in place rather than building and moving it. `AppendAfter` loses its item argument, and the tree's friend becomes the reader. `ParseText` strips the UTF-8 mark and feeds the reader everything. A new private `ReadFrom` pulls the file through a 64 KiB buffer with a `FileReader`. It passes the reader only up to the last CR or LF, and moves the unfinished tail to the front of the buffer.

The edge cases are at the cuts. A CR LF split across two reads gives an extra empty line, which the parser already skips. A line longer than the buffer makes the buffer double when it is full with no line end. The UTF-8 mark can only be judged once three bytes are held or the file has ended, so the first read waits for that. At end of file the remaining text, including a last line with no line end, goes to the reader in one go. The size limit is checked on the running total, since the file may grow after it is opened, and exceeding it throws `CreateFileTooLargeError`.

The test should write files whose CR falls just before, at and after the 64 KiB boundary and at the doubled size, with and without a mark. The files should also include a line longer than any read, a lone CR, and a final line without an end. It should check that `LoadFromFile` yields the same count, outline, `ToText` and `Title` as `ParseText` on the same text, and that the tree stays sound.